Every start of the program reads and checks all the Designer forms packed into the panel resource, the two largest on a worker thread. The build has already packed that exact resource, so this repeats work and costs start-up time. The build should be able to vouch for the resource it packed, so the program can skip re-reading the forms when it gets those same bytes. The program must still confirm that every callback the forms name is registered in the running binary. Any other resource, or one that had a fault at build time, is still checked in full at start-up.

Right now `CallbackKnown` only looks a name up: a panel callback through `LookUpPanelCallback` and a control callback through the control lookup. `FirstFault` relies on it to refuse a form whose callbacks are not registered. `CheckFormXml` reads one form's widgets and calls `FirstFault`. The two helpers `WithResource` and `CheckForms`, which register the resource, run the check and unregister it, are templates in the loader's file. That ties this check to the running program's registry. A build-time tool that packs the resource and records its digest cannot use it, because at build time nothing has registered any callback.

My plan is to let the check collect names in place of looking them up. I add an optional `FormCallbacks* named` that is passed down through `CheckFormXml` and `FirstFault` to `CallbackKnown`. When it is non-null, `CallbackKnown` appends the name, once, to the panel or control list and counts it as known. When it is null, behaviour is unchanged. A second, separate checker would be simpler to write, but it would drift from the structural checks in `FirstFault`, and the build tool needs the same faults the program reports. `CheckForms` moves here as a plain function taking a `std::function` pick, so the tool and the loader share it. That means `WithResource` has to be visible from this file too. Probably it moves into the detail header, and I need to confirm where it should live.

On the loader side, `LoadPanelAndCheckResource` takes an optional `CheckedResource*`. `CheckedAtBuild` compares the resource's digest and then looks up every recorded callback name in the running program. Only when both agree does the loader go straight to `LoadPanel`. A null pointer, an empty digest, different bytes, or any unregistered name all fall back to the full check. A resource with a fault must get an empty digest from the tool, so it is still reported at start-up, in one line, as before.

The tests should pin four things down. The built resource is vouched for with `kCheckedPanelResource` and not vouched for with null. A repacked resource with other bytes is refused. A record naming "NoSuchCallback", or one with an empty digest, is refused. Running the tool on a faulty resource writes `kCheckedPanelResource{"", ` into the generated source.